This test source does not match the project's formatting style. Its `using` declarations are out of order and the character list is packed by hand. Other sources are being brought into line at the same time. The file should match the formatter's output so style checks stay clean, with no change in behaviour.

The test's anonymous namespace lists `using velko::kmer::SequenceCounter` before `ReverseStrand`. The formatter sorts these declarations, so the two swap places. The `letters` vector in `main` is hand-wrapped several items per line. Its last element, "\xF0\x9D\x84\x9E", already sits alone on its own line, and the formatter lays the list out one element per line. I am taking its output as it comes rather than tuning it to look nicer. If I edit by hand, the next format check will just flag the file again. The same treatment goes to the other sources being reformatted alongside it: long comments, wrapped calls and initializer lists.

The point that matters is that nothing moves semantically. Swapping `using` declarations changes no lookup. The vector has to keep exactly the same elements in the same order, including "\n" and the multi-byte strings. The random generator is seeded with 12345 and probably picks from this list by index, so any reordering would change what the test exercises. The check is that the existing tests build and pass unchanged and the format check reports nothing for the file.